A news setting file that contains "off" is ignored when an editor saved it with a UTF-8 byte order mark at the start, and the news page stays on. The file should count as "off" whether or not a byte order mark leads it, so the user's choice holds.

In `read`, the setting file's first line is read with a limit of 64, trimmed, lowercased and compared with "off". Anything else counts as on, and so does a missing or unreadable file. A byte order mark is not whitespace, so `trimmed` keeps it. The first line then reads as the mark followed by "off", and the setting comes out as on. I'll strip the mark from the raw line before trimming and comparing, using the `TextLines::dropByteOrderMark` helper in core/text/textlines.h. Reusing it keeps the rule in one place rather than open-coding the three bytes here.

The order matters. The mark comes before any blanks, so it has to go before `trimmed`. Otherwise a mark followed by a space and "Off" would still fail. The test data should pin down "off" and " Off" after a mark (off), "on" after a mark (on), and a file holding only the mark (on, just like an empty file). The existing rows stay unchanged, so "offline" and "off" only on a later line still read as on.